The solver's input tests carry more scaffolding and more solver launches than they need. The check that a board name with quotes, a backslash and a slash is escaped correctly in JSON output runs as its own solver invocation inside a test otherwise about shortest and stopped searches. Meanwhile the FIFO test already produces JSON with a board name that could carry those characters. The table-driven pipe test also declares a throwaway struct just to hold pairs of strings. I want the suite leaner and each test focused on one subject, with the same behaviour still covered.

Right now the pipe and stdin test copies the solver path from the `KAVIREL_RESIT` macro into a namespace-scope `std::string` called `Resit`, quotes it with `VUvozovkach`, and loops over a vector of a local `TPripad` struct that only holds a command and its expected output. `JsonNejkratsiZastavenyAJmenoSeZnaky` compares JSON against text for the shortest and stopped cases. Then it writes `divne.txt` with the name `a"b\c/d`, runs the solver once more with `--json`, and checks that `board` round-trips. The FIFO test feeds `název: čeká` through a named pipe and checks `status` and `board`.

The escaping check needs a solver run that emits JSON with a tricky name. The FIFO test already does that run, so a separate launch adds time and mixes a second topic into a test named for shortest and stopped. I'll move the check into the FIFO test by giving its board a harder name. The old test then covers only what it's named for, so I'll rename it `JsonNejkratsiAZastaveny`. I could instead give the escaping its own small test. That would keep topics apart but still cost a process launch. The FIFO test already parses `board` from JSON, so reusing it is cheaper, and I'll add a sentence to its comment saying the name needs escaping.

The new name has to cover everything the old one did and keep the non-ASCII text. I'll use `"čeká\na/b"` with the double quotes as literal characters and a literal backslash followed by `n`. That exercises the quote, the backslash, the slash and the accented letters all at once. One subtle point is that the text format must keep `\n` as two characters and not turn it into a newline. The JSON writer must then emit the backslash escaped, so after parsing I get back exactly the quote, čeká, backslash, n, a/b, quote. The expectation also assumes the reader keeps surrounding quotes as part of the name rather than stripping them. The old `a"b\c/d` case relied on that too for an inner quote, but I should confirm that a leading quote isn't treated specially.

The pipe test gets small tidy-ups. `Resit` is used only there, so I'll drop the global and pass `KAVIREL_RESIT` straight to `VUvozovkach`. That removes one namespace-scope string built during static initialisation. I'll replace `TPripad` with `std::pair<std::string, std::string>` and iterate with a structured binding `[prikaz, ocekavano]`. The field names were the only thing the struct added, and the binding names keep that readability. The assertions on exit code, stdout and stderr stay the same.

In the reader's own tests, the pipe table checks board 1, the 13th, the 17th (the last) and one past the end. The 13th entry adds nothing the boundaries don't already pin down, so I'll drop it in the same spirit of trimming redundancy.

The FIFO test should still require exit code 0 and status `found`, and compare `board` exactly against the escaped-name string. Then a regression in JSON escaping of quotes, backslashes or slashes, or in UTF-8 handling, fails there. The pipe cases should keep comparing full output for each shell command, so the refactor changes no behaviour.